When a saved layout is opened from the command line, as a file manager does, its window appears before the connected drives have all answered. It shows whichever listed drive comes first. The drive the layout was saved for, and for a Disc Copy also its source drive, can be lost: saving too early writes the default instead, and when those drives do appear the window does not move to them. The layout should keep naming its drives until they are listed, then select them, unless the user has picked other drives in the meantime.

The launch path opens a layout named on the command line straight away. The drive list fills in as each drive answers, so a layout window can exist while the drive it names is not yet listed. The drive bar then needs something to show and probably falls back to the first listed recorder. That fallback is then treated as if it were the layout's own choice. A save writes the fallback's vendor, product and revision over the ones in the file. When the named drive turns up later, nothing moves the window onto it. The same applies to the source drive of a CD Copy layout.

The behaviour I want has three stages. While the named drives are missing, the layout still owns the names it was loaded with, and a save writes those back unchanged. The default drive on screen is only a placeholder, not a choice. Once the named drive is listed, the window selects it, in both the combo box and the burn settings' dstDriveRef, and srcDriveRef for a copy. The exception is when the user has actively picked a drive in between. That selection is a real choice and must stay put when the saved drive arrives. So the fix has to tell a programmatic default apart from a user selection. It also has to react to drives being added to the list after the window is built, not only when the window is constructed. That work lives in the layout window controllers and the drive bar, and probably in how the document serialises its drive names. The details still need a look there.

One simpler option is to delay opening the window until enumeration finishes. I'd rather not: a slow or stuck drive would hold up the window, and the launch code already opens documents first. Another option is to just re-select the saved drive whenever it appears. That would overrule the user's choice, so the distinction between a default and a choice is needed.

To test this I add a parameterised case next to the existing launch tests. It plugs two drives that answer at once. It then uses a CommandGate to hold back a third drive named SAVED, and for CD Copy also a reader named SOURCE. The layout file is written by creating an untitled document of the right type, saving it, and then rewriting its destination and source fields through LayoutFileIO. The file extension comes from the layout kind registry, so the test needs that header, plus the CD copy controller header to reach its source panel. The test waits until the list holds five drives, meaning the two answered drives are listed while the gated ones are not. It asserts the window shows one of the answered drives. A first save must still name SAVED and SOURCE.

In the chosen-meanwhile variants, the test selects the other answered drive as both destination and source, and the next save must name that drive. After the gate opens and the named drives are listed, the combo boxes and burn settings must point at SAVED and SOURCE, or at the user's drive if one was chosen. A final save must agree.

The parameter list covers Data, Audio, MP3, Mixed, VCD and CD Copy, so every kind's controller is exercised. Data CD and CD Copy also get the user-choice variant, one kind without a source and one with. Test names are built from the type with spaces removed, plus Kept or ChosenMeanwhile. The test also checks that the app still wants to terminate once the document is handled, like its neighbours do.